Writing a very large image out as a C array uses far more memory than it should. The declaration text gets built, then copied again and again on its way into the output, and it also keeps growing. A text of about 100 MB can need twice that. Output for big arrays should cost roughly the size of the text.

Today c_declaration builds a local std::string and returns it with text + "};\n". That concatenation makes a fresh string the size of the whole array. The callers then copy it once more: declaration_in_run does before + c_declaration(...), and the LVGL branch concatenates the descriptor onto it too. With 16 million entries the text is about 100 MB, so each of these copies doubles the peak memory. append_word_lines also grows the string bit by bit and never reserves space for it.

My fix is to write into a string the caller owns. I'll add append_c_declaration to the header next to c_declaration, and keep c_declaration as a thin wrapper so the other callers don't change. Returning by value alone won't help, because the extra copies come from operator+. I'll declare the function in the header, have declaration_in_run seed the separator and append into that string, and add a reserve in append_word_lines. Tests should check that c_declaration's output is byte for byte the same in the LVGL, word and byte cases. They should also check that append_c_declaration keeps whatever text was already there.